When filtering the ledger, a word typed with an input method's "〜" (or "−" and similar variants) finds nothing, even though the ledger shows "～". Those records should match, because cp932 stores both characters as the same bytes and the user cannot tell them apart.

NormaliseFilterConditions copies each row's word into the slot unchanged. The record test compares code unit by code unit, and the fields it checks are read back from the cp932 ledger. A typed U+301C therefore never equals the U+FF5E the file decodes to. The same happens with the minus sign, the double vertical line, the cent, pound and not signs, and the dash. Folding width or kana is not an option, because the header says case, width and hiragana/katakana must still count. What I want is the word as the file would read it back. A storedForm helper in the codec does this, and the filter stores each word in that form.

The helper keeps characters that cp932 cannot hold, instead of turning them into '?', so a word containing such a character still compares as typed. Text that is plain ASCII is returned unchanged. AddWordToList has the same mismatch and gets the same fix. The header comments on FilterConditions should say the words are held in stored form. Tests should pin down each typed/stored pair, that encoding never produces '?', and that unmappable characters and surrogate pairs survive next to mapped ones.